Registry key and value names, and shell-folder names, should match without regard to letter case for every letter of the Windows-1252 page, not just A to Z. Names like "Música" and "MÚSICA", or "Configuración\Año" and "CONFIGURACIÓN\AÑO", should be one name, as they are on Windows. They should also sort so that accented names list in a sensible order. ß and µ have no capital in the page and must stay as they are. Bytes that are not UTF-8 must compare as raw bytes. The tests for the case-insensitive name helpers need to cover all of this.

Names in the store are UTF-8, but the case rules people expect come from the Windows-1252 page. The helpers that this test file exercises, sameNameCp1252, compareNamesCp1252 and lowerCp1252Letters, lower a name one unit at a time. A to Z shift by 0x20. A two-byte sequence that decodes to 0xC0 through 0xDE, other than 0xD7 (×), shifts by 0x20 as well. Œ, Š and Ž go to the next code point, and Ÿ goes to ÿ. Any lone byte at 0x80 or above stays as it is. Because every capital other than A to Z takes the same number of bytes as its small letter, equal names have equal length, and sameNameCp1252 can check sizes first.

I want tests that pin the rule down completely rather than through a few samples. The first test goes through every pair of page bytes. It converts each byte to UTF-8 with cp1252ToUtf8 and wraps it as "n…z" against "N…Z", so the plain ASCII case is exercised too. It then checks that the two names match exactly when the bytes are equal or form one of the listed letter pairs. An independent oracle describes those pairs: A to Z, 0xC0 to 0xDE except 0xD7, and Š/š, Œ/œ, Ž/ž, Ÿ/ÿ. The test also checks that compareNamesCp1252 returns zero in the same cases and is antisymmetric. This catches a stray mapping for ×, ÷, ß or µ, and it also catches a pair that was left out.

A second test fixes the ordering and the edge cases. Mixed-case Spanish and French names compare equal. "STRASSE" sorts before "straße", since ß is not SS. The Greek capital Μ does not fold to µ. Lone 0xC9 and 0xE9 bytes, which are not valid UTF-8, compare raw rather than as É/é. The ordering is by lower-cased bytes, so "Zeta" comes before "ábaco", "_x" comes before "Ax", and a prefix comes first. I compare only the sign of the result. lowerCp1252Letters should lower the letters and leave ß, µ, ×, Ω and the invalid byte untouched.

Elsewhere, the registry store and the folder lookup are probably where these helpers replace ASCII-only folding. Their own tests cover accented key and value names, the order in which keys are listed, and files that hold duplicates differing only in accented case. This file only needs the two new tests.